Setting XML.prettyIndent, directly or through XML.setSettings, to a value below 0 or above 64 stores a clamped number, so reading it back gives a different value than the script assigned. It should read back exactly as set, while pretty printing still uses a sane indent width.

Today both SetIndent and SetSettings pass the converted integer through std::clamp(…, 0, 64) before storing it in SettingsOf(vm).prettyIndent. GetIndent returns the stored field, so the clamp is visible to scripts: assigning 100 reads back as 64 and -5 reads back as 0. The bound exists only to keep the printer from producing huge or negative padding. That makes it a concern of printing, not of the stored setting. So I store ToInt32 of the argument unchanged in both setters. The XML-to-string code applies std::clamp(settings.prettyIndent, 0, 64) at the point where it adds the per-level indent. I keep the numeric check in SetSettings as it is, so a non-numeric prettyIndent there is still ignored.

Anything else that reads prettyIndent probably needs a look, so that no other consumer depends on the value already being bounded. A settings getter that reports the field would now echo the raw value, which is intended. Tests should pin a few things. After setting 100 or -5 through either path, prettyIndent reads back 100 or -5. Pretty-printed output with an indent of 100 pads each level by 64, and a negative indent pads by nothing. An in-range value such as 2 behaves as before.